Each picture reader guards against a file's header claiming a huge picture in its own way. GIF has private constants, JPEG and PNG have their own side and pixel limits, and BMP has almost no check. Every reader should enforce the same picture-size limits and refuse sizes the file's data could not describe. That stops a short file from forcing a huge allocation.

Today the GIF header carries three constants. One is a 2^24-pixel threshold under which any size is allowed so truncated files still give a full-size picture. One is the most pixels a byte of LZW data can describe, 4096*8/3. The last is a cap of 0x7FFFFFFF pixel bytes. GifPictureSizeAllowed applies them by hand. Meanwhile the codec helpers define their own kMaxSide and kMaxPixels, and BMP RLE decoding has no pixels-per-byte check at all. These are separate answers to one question, and they will drift apart. I'm moving the limits and two predicates, PictureSizeAllowed and CodedDataCanDescribe, into a shared PictureLimits.h. GifPictureSizeAllowed becomes a call to both. BMP's CheckPicture and its RLE path use the same pair. The codec header derives kMaxSide from the shared side limit. PNG gets a deflate-ratio check against the file size, which means reading from memory as well as from a FILE.

The GIF header now includes PictureLimits.h, and its comment points there instead of repeating the constants. Zero or negative sizes still return true, because CreatePicture reports those. Tests should pin down several cases. A truncated GIF under the always-allowed threshold must still read at full size. A tiny GIF claiming a huge size must be refused. A BMP with a few RLE bytes and huge dimensions must fail. It is probably worth confirming that the shared limit is no looser than the old 0x7FFFFFFF pixel-byte bound.